The main window offers only File and Help menus, so there is no way to send a preset or bank file to the unit, back up one of its banks, or choose its port from inside the program. We want a Device menu, between File and Help, holding "Send File to Unit...", "Back Up Bank..." and "Ports...". Sending must only ever happen as a deliberate menu choice, never as a side effect of dropping a file. Device commands must not overlap with a send or backup already running, or with a dropped file still being processed.

Today `CMainFrame` is built from the document alone, and `CreateMenu` puts a File menu and a Help menu on the menu bar. The frame already has `m_runningPaths` and `m_pendingPaths`, and a `RunPendingPaths` routine. They probably exist so that files dropped while a workflow runs get queued instead of starting a second workflow. I need to check how the drop code uses them. The device work itself (file choosers, bank choice, port lookup, running a `DeviceJob` and reporting how it ended) lives in a separate `DeviceCommands` class. So the frame only needs to expose those commands and sequence them with everything else it already runs.

I'll pass a `DeviceCommands*` into the constructor and keep it as `m_device`. If it is null, I'll skip the Device menu entirely, so frames built without a unit connection keep working. Rather than write three near-identical action blocks, I'll use a small table of text, object name and member-function pointer. Each entry connects to one `RunDeviceCommand`, which gives every command the same guard and the same cleanup. The object names (`menuDevice`, `actionSendFile` and so on) let tests find the actions.

There are two guards. On `aboutToShow`, every Device action is disabled while `DeviceJob::Running()` or `m_runningPaths` is set. That covers what the user sees, but an action can still be triggered programmatically, so `RunDeviceCommand` checks the same conditions and returns early. While a command runs, its modal dialogs spin the event loop, and a drop could arrive during that time. To handle this, I'll set `m_runningPaths` with a `QScopedValueRollback` around the call. A drop then queues its paths instead of starting a workflow, and the flag is restored even if the command returns early. Afterwards I'll call `activateWindow`, because dialogs can leave focus elsewhere. If any paths were queued meanwhile, I'll drain them with `RunPendingPaths`. This relies on the drop handler pushing to `m_pendingPaths` when `m_runningPaths` is true, which I'll confirm.

Several other places have to change as well. The header needs the `m_device` member and the two new methods. The includes for `DeviceCommands.h`, `DeviceJob.h` and probably `QScopedValueRollback` need to be added. Whatever constructs the frame must hand in the app's `DeviceCommands`. The existing menu test expects exactly two menus, so it must now expect File, Device and Help in that order. It should check the Device items' texts and order, then drop the Device entry so the File-menu shortcut checks still line up. A test that opens the menu while a job is running and finds the actions disabled would also be worth adding.